After an extraction, the mesh's faces must point at their three vertices and be listed in order in face_refs. Today this always costs a second pass over every face once copying is done, even when the extraction fills an empty mesh on a single copy thread. On large volumes that is a needless extra sweep over the whole face list. When the mesh starts empty and copying runs on one thread, the faces should come out linked already. Every other case must give the same fully linked mesh as now, including later extractions that add to an existing mesh.

In `march_slabs`, each slab's faces are copied into `mesh.faces`, with indices translated through `global`. When `copy_threads` is 1 (`append`), the vertex, normal and face lists are reserved up front with `reserve_fresh` and then grown in place. Otherwise they are presized and filled in parallel. Either way, `extract` then calls `link_faces_on_threads`, which walks all faces again to set `face.vertex` and rebuild `face_refs`. In the single-threaded, empty-mesh case that walk repeats work the copy loop could do itself. When a face is written, the vertices it names are already in `mesh.vertices`, and the reserved storage does not move while it is filled.

So I only link during the copy when `append` holds and `mesh.faces` is empty on entry. In that case I clear `face_refs`, reserve it for `face_total`, point each face's `vertex[c]` at `mesh.vertices.data() + index`, and push `&face`. A member flag records this, and `extract` skips `link_faces_on_threads` when it is set. I don't attempt this for a mesh that already has faces. Earlier faces' pointers may be stale once the vertex list reallocates, so the whole mesh needs relinking and the existing pass is right for that. The parallel-copy branch also keeps the existing pass rather than getting its own linking.

Edge cases: the flag must not leak between calls. I clear it before `march_slabs`, because that may throw before it sets the flag, and again after the try block, on success or after `bad_alloc`. `flush_pending` runs after `march_slabs`. Since `flushed_faces_` is set to everything pending, it probably adds no faces, but I still need to confirm that. A face appended there would miss linking, and growth would invalidate the pointers. The rollback after `bad_alloc` should also be checked to see whether it leaves `face_refs` consistent.

The test should check linking as a whole. That means `face_refs.size()` equals `faces.size()`, `face_count` matches, and every ref and vertex pointer is correct, counted into one number so a failure does not flood the output. It should run after the cell-by-cell comparison, after the first extraction into an empty mesh, and after extractions that add to a non-empty mesh, including one on a finer grid that adds more vertices.